The uninstaller tests write install logs as long hand-built string literals: every entry carries its own "\r\n", and path pieces are concatenated across several lines. These are hard to read, a missing separator is easy to overlook, and the same escaping is repeated in other tests that write install logs, sometimes with "\n" and sometimes with "\r\n". I want each test's log to read as a plain list of entries with the line ending stated once. The bytes written, and what each test checks, should stay exactly as they are now.

Today the Uninstaller fixture builds the game folder's install.log by chaining std::string pieces. The install folder, the relative entries, the desktop and group link paths, the uninstaller path, strings.txt, addinstf.bin and the Media entries all run together, each ending in "\r\n". HostileOrMissingLogIsRefusedBeforeTheQuestion, RefusesAGameFolderThatIsAProfileRoot, NeverRemovesThroughALinkAtAnyLevel and AGameFolderThatIsItselfALinkIsRefused repeat the pattern with shorter literals. In the fixture's literal the separators fall inside pieces such as "\\uninstall.exe\r\nstrings.txt\r\n", so it is hard to see what the entries are or whether one got merged with the next.

The other suites that write install logs have the same problem: the startup window tests, the quality pages, registration, finish and the log reader. So I want one shared test-support helper, included next to support/World.h, that takes a list of entries and a separator and returns the text. Registration, finish and the startup tests use plain "\n", so the separator should default to that. The uninstaller tests pass "\r\n" explicitly, because the Windows line ending is part of what they exercise.

A trailing separator needs care. Every current literal here ends its last entry with "\r\n", so by default the helper should end every line, not just join them. The log-reading test checks SplitLines on text with no final line feed and with an empty line in the middle. That case needs a way to leave off the final separator and to pass an empty entry through untouched. With that flag the helper still reproduces "a\r\nb\\c\r\n\r\nd". A few log tests currently write just "x" with no newline and will now get "x\n". That should not matter, because IsAlreadyInstalled probably only checks that the file exists, but I should confirm this.

I am choosing an initializer-list function over a raw-string literal per test. Raw strings would still put the separator inside each test, and they cannot hold CRLF portably, since source line endings depend on the editor. A fixture-local lambda would not reach the other suites. The entries stay std::string, so concatenations like desktop + "\\Play Brightvale.lnk" and group + "\\" keep working inside the list. The merge test can then pass its existing earlier vector straight in, so its log is defined once.

The entries and their order must stay exactly as they are. In the fixture that means the install folder with its trailing backslash, then Brightvale.exe, readme.txt, maps and maps\north.map, the desktop link, the group folder with a trailing separator, the absolute uninstall.exe, strings.txt, the group link, addinstf.bin, uninstall.exe, Media\strings.txt and finally Media. The hostile log keeps readme.txt followed by the ..\..\Windows\win.ini escape. The profile-root log keeps C:\Users\ann\ and NTUSER.DAT. The link test keeps all eight entries, including data\more\notes.txt and lib.dll. The tests' assertions stay the same; only how the log file is written changes.

To check this, the existing tests must pass unchanged against the new helper. In particular the uninstaller must still refuse the hostile log and the profile root, and still never remove anything through a link. It is also worth comparing the helper's output with the old literals once, to confirm the bytes match, including the final "\r\n".